When an output folder cannot be made, the command line should report the system's reason (for example, "not a directory" or "no such file") rather than a disk-space complaint about whatever disk lies beneath. That refusal should be a usage error (exit 2). A run that is refused for lack of space should not leave behind a folder created only for it.

Right now BatchJob::check weighs disk space for the output folder before it calls prepareOutputFolder. So a path that can never become a folder, such as one under a regular file or somewhere in /proc, gets judged on the free space of the disk it would sit on, and the real cause is hidden. A Folder refusal also goes through runFailure, not the exit-2 path that the other refusals share. I plan to create the folder first so its failure carries the system's reason, and only then check the space. Because creating it now happens before the space check, a space refusal has to remove whatever prepareOutputFolder just made, so it needs to report what it created. Folder then joins DiskSpace in BatchCommand::run.

The full-disk test harness waits for the output folder to appear. That no longer marks a point past the checks, so it should wait for the run journal instead. For tests, I want a path under a file to fail with ENOTDIR and a path under /proc to fail with ENOENT. Both should exit with 2 and include the system text. The existing free-space test can then be tightened so that the folder does not exist at all afterwards, rather than existing but empty.